The six category button handlers on the main form each repeat the same two steps: record the chosen category, then search that category's extensions. Any change to what a category click does has to be made six times and can drift between buttons. One shared behaviour is wanted, with results that do not change.

Right now Button1Click through Button6Click each set CurrentCategory to their own number and call DosyalariGetir with categories::extensions of that number. Only the integer differs between them, so they are copy-paste. I'll add a private member, searchCategory(int), that does both steps and is declared in the class header next to buttonOfCategory. Each click handler then reduces to a single call with its number. I keep the six handlers rather than folding them into one slot, because they are probably wired up by name from the form design, and changing that wiring is a separate, riskier step.

The order of the two steps has to stay the same. CurrentCategory is set before DosyalariGetir runs, since the search or its result display may read the current category. A test should click each button and check two things: CurrentCategory ends up at 1 to 6 as expected, and the searched extension list matches categories::extensions for that number.